Clicks issued by the screen driver sometimes land in the wrong place when the target item is animating, such as sliding into view after being revealed. The driver decides the item has come to rest too early, and then clicks a point worked out before a short pause, by which time the item may have moved. Clicks should reliably hit the centre of the item where it actually is. Otherwise UI tests fail intermittently or activate the wrong element.

Right now `waitUntilStill` hands a lambda to `QTest::qWaitFor`. Each call of the lambda compares the item's scene centre with the previous call and reports success when the two match, the width is positive and the centre lies inside the window. The checks are probably spaced closer together than frames are drawn. Two checks that fall within one frame at the very start of an animation see the same position, so the method reports rest while the item is about to move. `click` makes it worse. It computes `centre` once, then calls `mouseMove`, waits 30 ms and clicks that same stale point.

I'll replace `qWaitFor` with an explicit loop. It takes the first sample of `previous` before any wait, then sleeps a fixed 50 ms with `QTest::qWait` between looks, long enough that a moving item shows a change. A `QDeadlineTimer` of 5000 ms bounds the loop, and it returns false on expiry. The success conditions stay the same: unchanged centre, positive width, centre inside the window. I'll move the centre calculation into a small `centreOf` helper. `click` then calls it separately for the move and for the click, so the press goes where the item is after the 30 ms pause.

Edge cases: an item with zero width, or one parked off-window, never counts as still and times out. An item that keeps moving also times out and makes `click` return false. A test should start an animation just before clicking and check that the click reaches the item at its final position.